On the web settings page, the log download and licence buttons do nothing useful for someone running the desktop program. They should behave like the help link already does and ask the desktop program to open a folder. The log button should build a log bundle under the program's logs folder, show that bundle's relative path on the page, and hand the same path to the desktop program. The licence button should report "Licence: saved" and ask the desktop program to open the licence folder. Users should not have to hunt for these folders by hand.

The settings page already has a desktop round trip: the help link pushes its URL to a desktop topic, and a test checks that the pushed data matches the link's `data-url`. I want the log download and licence buttons to work the same way, by publishing to `/topic/vpn/open/folder`. For the log button, the published payload is the bundle folder the server just created. For the licence button, it is the string "license". The page also needs to show the outcome: `logPath` gets the relative bundle path, and `settingsResult` gets "Licence: saved". The server and page handlers still need to be checked and changed to do this, and the topic needs to be handled on the desktop side.

I'm keeping the payload for the log bundle relative to the program folder, something like `logs/Quon_Desktop_log_...`. That way the page and the desktop both resolve it against the same base, and the page never shows an absolute path. I'm not inventing a new topic per button. One folder-open topic with the folder as data keeps the desktop side simple.

For the test, I'll loop over both buttons. Before each click I clear the outcome element, so the wait really tracks this click and not leftover text. The subscriber might receive other frames first, so I read up to five messages until one mentions the topic. Then I parse the JSON and pin down three things for the log button and two for the licence button. For the log case, the shown text starts with the logs prefix, that path exists as a directory under the test's program folder, and the pushed data equals the shown text. For the licence case, the text is "Licence: saved" and the pushed data is "license".